Standard errors for the effects are dropped whenever any part of the mediator's covariance overflowed doubles in the data's units, even when the effects never read that part. An overflowing mediator scale row should cost the standard errors only when the formulas actually use the mediator's scale.

Today, of the outcome's beyond-doubles flags, standard_errors_wanted rejects the outcome only when its coefficient covariance is beyond doubles. It rejects the mediator whenever beyond_doubles is nonzero at all. The old comment justifies this by saying the mediator's variance has a row in the effects' covariance whether it takes part or not. Only the continuous ratio kernel uses that variance, though, when the outcome is on a ratio scale and the mediator is taken as normal. The other kernels leave the scale row out of their sandwiches, so infinities there meet no product. The additive formulas and a binary mediator are in that group. My plan is to put a predicate in this header, eff_formulas_take_mediator_scale. It checks whether eff_kernel_code gives COMPUTE_RATIO_CONTINUOUS and eff_mediator_takes_variance holds.

In the run code, eng_run_effects_take_beyond always counts ENG_BEYOND_COEFFICIENT_COVARIANCE. It counts ENG_BEYOND_SCALE_COVARIANCE only for the mediator and only when the predicate holds. The outcome's scale stays ignored. I'm exposing the check in the run header, probably so other code can report the same condition; that still needs a look. standard_errors_wanted then takes the Instance. Tests should pin down several cases. A mediator with only its scale beyond doubles keeps standard errors under an additive outcome. It also keeps them under a ratio outcome with a binary mediator. It loses them under a ratio outcome with a normal mediator. Coefficient overflow still loses them everywhere.